The steel column data record form (Form23) has no way to put its record on the Windows Clipboard. The wood column record can already be copied as tab-separated lines for pasting into a word processor or spreadsheet, but the steel record cannot. Users want the same copy on the steel record: the shared header and data rows, then the steel check table. It should end with a confirmation that names the Steel Column and has the same paste-before-saving-again reminder. A piece that fails to copy should show a steel-specific error.

The clipboard code is already generic. A `ColumnClipboard` bundles a form name, a pointer to its `ClipboardLines` of label names, a table of `{line, column}` pairs, an error string and a confirmation string. `CopyColumnRecordToClipboard` does the work, and `CopyWoodColumnToClipboard` is just that call with `WoodColumnClipboard()`. So the steel record needs only its own description, not a second copy routine. I'll reuse the shared path rather than writing a steel-specific text builder.

The steel record's first 19 lines are the same as the wood record's: the header and the data rows. I'll build the steel lines by taking `MakeWoodLines()`, truncating it to 19 with `resize(19)`, and appending five rows for the check table (Label32 through Label52 and Label81 through Label84). That makes 24 lines, which matches the header comment. Truncating, not copying by hand, keeps the shared rows in step if the wood layout changes. Both the lines and the `ColumnClipboard` are function-local statics, as with wood, so the `copied.c_str()` pointer stays valid. The `{1,0},{12,0},{16,1},{23,3}` table is my reading of where the steel record's layout differs. I still need to check it against what `ColumnClipboardText` does with those pairs.

The header needs the declarations, and the Form23 menu item still needs wiring to `CopySteelColumnToClipboard`. A test should pin down three things: the 24-line text with the wood rows first, the steel confirmation message, and the "Error copying to steel column clipboard." message when a label read fails, with that piece left out.